When the simulated driver saves a rig file and only the final flush of the file's folder fails, the call reports failure and drops the change from memory. The rename has already put the change into the file, though, so the driver and the file disagree. The change should stand and the call should succeed, with a warning that the change may not survive a crash.

Persist currently calls ReplaceFileContents and treats any false result alike. It sets lastError to say the change is not kept and the caller rolls back. That function cannot tell a failure before the rename from a failure of the folder flush after it. In the second case the new contents are already in the file, so a rollback leaves memory and disk telling two stories, and the next program to read the file sees a change the first one refused. I split the save into steps with the FileReplacement object: Begin, Write, Commit. Then I ask Renamed() when the steps fail. If the rename happened, I print a warning to stderr with errno and let the change stand. Otherwise the old error path stays as it was. errno must still hold the flush's error when I print it.

I also add a static_assert that kRigLockByte is at least kInPlaceLockEnd. The save helper's in-place writes lock the contents' range while this process holds the rig lock on the same file, so the two ranges must not overlap. The test sets a forced folder-sync failure of EIO and clears overlaps. It checks that the call returns 0, that the overlap is 0 in memory, and that it is still 0 after a reset and a fresh read of the file.